The reference decoding test compares our PNG decoder with ImageMagick on pictures from system packages, but it quietly drops any picture that is not on disk. So when a package moves to a new version and its icon's file name changes, for example the ImageMagick or OpenJDK icons, that kind of PNG stops being tested and nothing reports it. Every listed system picture should always be decoded, and a missing one should fail visibly. Version-named pictures should be found whatever version is installed. The set should also cover a large 16-bit RGBA picture.

Today `Pictures()` collects our own fixtures and then walks a fixed array of absolute paths, adding each one only if `fs::exists` finds it. Three of those paths have a package version in the name: `display-im6.q16.png` in two icon sizes and `openjdk-17.png`. When the installed version differs, the file is simply not there and the case disappears from the parameter list. The comments record what each picture contributes, such as RGB 16 bits, RGBA 16 bits and iCCP. Losing a file therefore silently removes that kind of coverage, and the run still looks green.

I want two things. A missing picture should become a failing case, not a skipped one. Version-named pictures should be located by a stable prefix. For the first, I append every entry unconditionally and put `ASSERT_TRUE(fs::exists(GetParam()))` with the path in the message at the top of `MatchesImageMagick`. Without it, a missing file would surface as an empty `ReadFile` result, which says less. For the second, I add a small `FirstPicture(folder, prefix)`. It iterates the folder with an `error_code`, so a missing folder does not throw while the parameter list is being built. It keeps entries whose filename starts with the prefix and whose extension is `.png`, sorts them, and returns the first. If nothing matches, it returns the folder joined with `prefix*.png`. That name cannot exist, so it fails through the same assertion, and the message still tells the reader what was looked for. Because it returns `std::string`, the array becomes `std::string` too, and the `fs::path` vector is built from it with `insert`.

Sorting makes the choice deterministic when several versions are installed side by side. The prefixes are deliberately loose. `display-im` matches a later ImageMagick major version, and `openjdk-` matches any JDK. A newer package's icon probably keeps the same colour type and bit depth, but that is an assumption. If a matched icon turns out to have a different format, the per-line comments would be wrong, though the comparison against ImageMagick itself would still be meaningful.

While I am in the list, I add `/usr/share/info/gnupg-module-overview.png`, a large 16-bit RGBA picture. The existing 16-bit pictures are tiny icons, so this exercises long 16-bit rows over many scanlines. Since a missing picture now fails, the test script has to install every package these pictures come from, including the one that ships the gnupg info picture. I still need to check that script and the CI image. The new comment says the script installs them, and it has to be made true.

A test should pin down that each system entry reaches `MatchesImageMagick` as its own case, that an absent file fails with its path in the message, and that the prefix lookup resolves on the current machine to an existing file for all three version-named pictures.